Crash records fall back to /tmp when HOME is unset, a shared folder that is not the user's own. Earlier runs' crashes are deleted before anyone knows whether the upload worked, so a failed send loses them. Libraries loaded after startup, such as libcurl and Qt plugins, are missing from records, so their frames cannot be symbolicated.

Today crashRecordDirectory() uses XDG_STATE_HOME when it is absolute, else HOME, and falls back to "/tmp" when HOME is missing. I want records only in a folder that belongs to the user. So it should return an optional: ask UserDirectories::stateHome(), which probably also consults the password database, and return nothing when there is no home. configureSentryOptions then passes an empty crashDirectory, which I need to confirm leaves the crash handler uninstalled while SentrySDK stays enabled. reportPendingCrashes() returns early when there is no folder. Otherwise it unwraps the path for discardAll.

The reporting path calls CrashRecord::takeAll, which reads and removes every record, then calls capture on each. A record whose send fails is already gone. I'll hand the work to SentrySDK::sendRecordedCrashes(), which deletes each record only once the service accepts it, and log the count it queued. For libraries loaded later, I'll add catchUpWithLoadedLibraries(), which wraps CrashHandler::refreshImages(), and call it from the flow's finish().

Tests should pin down several things. The folder comes from XDG_STATE_HOME, and without HOME or XDG_STATE_HOME it falls back to the account's own folder. An unknown uid with no home gets Sentry enabled but no handler. The folders the handler creates are owner-only. Tests that used takeAll move to readAll, and the helper that took the one record also calls discardAll.